The virtual front panel takes the link from the data windows only on one opening path. Only destroying it gives the link back. If the panel is opened another way, or hidden and shown again without being destroyed, stale status requests stay queued and read mode is not released. The data windows then may not get a new transfer.

Every time the panel is shown, however it was opened, waiting commands should be dropped, read mode released, and the panel should learn which traces are shown and whether the scope is stopped. Every time it is hidden, the queue should be dropped, read mode released and a new transfer allowed.

Today the destructor of CVirtualPanel does the hand-back. It clears the sender's commands, queues a read-mode release (command 18, position 1, value 0) and stores 1 in g_WaveTransOver. The taking side lives in CSettingsModel::PrepareFrontPanel, which probably runs only when the panel is opened through the settings model's front-panel edit. That ties both halves to particular routes rather than to the panel's visibility. A panel that is hidden and reshown, or opened from elsewhere, leaves the link in whatever state it was.

I want the pairing to follow visibility. I'll add Enter and Leave on the panel and call them from showEvent and hideEvent, skipping spontaneous events so that minimising and restoring the window does not toggle the link. An m_bOpen flag makes both idempotent. The destructor calls Leave, so destroying an open panel still releases, and destroying one never shown does nothing. The link work itself moves into CDSOSetup as OpenFrontPanel and CloseFrontPanel, so the panel works with any sender, not just the settings model. The four state flags then come from virtual queries: IsChannelOn, IsThirdTraceOn and a new IsStopped, which the model overrides from its trigger record. When there is no sender, Leave still sets g_WaveTransOver so transfers can resume.

This changes expectations in existing tests. Showing the panel now queues the release frame. So the timer test can no longer assume the screen command is the only thing sent; it should count kCmdScreen commands and check the last one sent. The test where closing releases read mode must now actually show the panel first, since Leave does nothing for a panel never opened.

A new test should hold g_bSend at 0 so the queue stays readable. It uses a sender whose third trace is on and which reports stopped. It then loops twice:
- Queue two status polls, reset g_WaveTransOver, and show the panel. Expect IsOpen, a pending list of exactly the one release frame, and all four flags true. The channel flags come from the base IsChannelOn, which probably reports on.
- Queue another status poll and hide the panel. Expect it closed, the pending list again only the release frame, and g_WaveTransOver at 1.

Running it twice proves reopening works, not just the first opening.